Code that walks a folder tree often reads the same folder more than once. Browsers, scanners and package detection do this. Each pass re-reads the directory from disk, and every package-flags query on an entry goes back to the file system. I want callers to be able to open a ScopedFolderListingCache on a thread. While it lives, a folder read to its end is remembered, later iterations of that folder replay the remembered entries, and package flags learnt for an entry are kept with it. The second pass then asks the file system nothing. When the scope ends, everything is forgotten and fresh reads resume.

Today this file only keeps a thread-local stack of open folders, tOpenFolders, so that calls on an entry being iterated can name it relative to the parent's descriptor. Nothing learnt during an iteration outlives the iterator. Reading a folder twice costs two getdents passes. Asking LSCopyItemInfoForRef for package flags on the same entry twice costs two lookups for Contents/Info.plist. Under a caller that knows the tree is stable for a while, all of that is repeated work.

I want the memory to be thread-local and scoped, matching tOpenFolders. The scope object counts nesting with an int, and only the outermost destructor clears the state. Each listing is stored per container NodeIndex as a vector of CachedEntry, holding the ref, nodeFlags and a packageFlags slot that starts at -1. Once emplaced, a listing is never replaced: try_emplace ignores a second listing for the same node, because a byRef index holds raw pointers into the vector. I call shrink_to_fit before storing it. If allocation throws bad_alloc, I simply don't remember the listing, and the folder is read again when asked for. That is cheaper than failing the iteration.

To find an entry by FSRef, I hash the ref's hidden bytes with FNV-1a into a map of pointers. A lookup always compares the whole ref, so a shared hash only costs a miss, never a wrong answer. The commonest query is about the entry just delivered, which may still sit in an iterator's recorded_ vector before the folder is finished. So I keep a tLastDelivered pointer and check it first in RememberedEntry. That pointer is dangerous. The iterator must clear it when its recorded_ is moved into the cache or destroyed, and the scope must clear it on exit. LastDeliveredEntry compares refs, so a stale match is avoided as long as the pointer itself stays valid.

Other files have to follow. The iterator records entries while a cache is active, remembers the listing on errFSNoMoreItems, and gains a replay constructor that doesn't touch fd_; fd_ now defaults to -1 and is closed only if non-negative. The open-iterator path probably needs to consult CachedListing before opening the folder, which still needs a look. The LS package-flags path answers from, and stores into, the remembered entry.

A test should list a folder holding a package under a cache and check the flags. It should then delete the Info.plist, list again within the same scope, and still see the package flags, which proves nothing was asked of the file system. After the scope ends, the same walk must report no package flags.